Converting code-page text to UTF-8 always allocates a fresh string, even when the text is plain ASCII and needs no conversion. Callers that convert many short values in a loop want a variant that returns ASCII input untouched and otherwise reuses a buffer they supply, so repeated conversions avoid allocating each time.

Right now LocalToUtf8 copies ASCII input into a new std::string. For non-ASCII input it tries DecodeLocalToUtf8 and, if that fails (no code page), falls back through Utf16FromLocal and ToUtf8. I want a second entry point, LocalAsUtf8, that takes a caller-owned buffer and returns a std::string_view: the input itself when it is ASCII, or the buffer filled with the converted text. Both functions need the same non-ASCII path, so I'll move the decode-or-fall-back step into one helper and move the comment about the UTF-16 route there. Utf8ToLocal has the mirror-image fallback, so it gets a pointer to that helper.

The catch is lifetime. The returned view points into either the caller's text or the buffer, so it is only good while both live and until the buffer is used again. When the buffer is reused, any shorter result must fully replace the longer one that came before. The test should check three things: ASCII returns a view with the same data pointer as the input; a long Korean string converts correctly; and a short conversion after it yields exactly "똠", with nothing left over.